The gauge effects now keep per-instance layers and redraw only what changed between frames, and they draw bands step by step while polling the host for an abort. Neither behaviour is pinned down by tests. Nothing checks that a frame reached through the layers of a playing instance matches the same frame drawn whole, in byte and float depths. Nothing checks that a band stopped partway leaves the host's image exactly as it was, even though real hosts hand the same buffer back on the next render. Both need tests, so that a stale layer or a half-written band can't slip through unnoticed.

Two risks come with the layered drawing. A layer can hold something stale, so that a frame reached through earlier frames differs from the one a fresh instance draws. And a band the host aborts can leave half its pixels in the host's image. The first is easy to test with what the dev host already offers. The second is not: `Instance::render` makes a new `RenderedImage` for every result with `std::make_shared`, so each render writes into memory nobody has seen before. A partial write would look no different from a clean one.

For the first test I loop over Speed, Altitude, Route and DistanceProgress, in `OfxBitDepthByte` and `OfxBitDepthFloat`. One instance plays four frames, at `kTenMinutes` plus 25 seconds times the frame index. For each frame a new instance from `make` draws the same time whole. Each pair must both return `kOfxStatOK` and have a `largest_difference` of exactly zero. Zero is deliberate: the layers are supposed to reproduce the whole drawing, not approximate it, and any tolerance would hide a layer missing a redraw. A `SCOPED_TRACE` with the kind and depth, plus the frame index streamed into the expectation, tells me which case failed.

For the second test the dev host has to behave like a real one and hand images back. I mean to change `Instance::render` to ask the host for its image. The host keeps a small shelf of images that results gave back, and picks one whose bounds, float flag, bytes per component and row-byte sign all match before it allocates a new one. The shared pointer's deleter puts the image back on the shelf, or frees it when the shelf is full. I prefer that to a test hook that injects a buffer, because then every render in the dev host goes through the path a real host takes.

The test needs a host of its own with `cpu_count` set to 1, so that the one image the first render used is the one the second render gets. I render Altitude once, interactively, at `kTenMinutes`, and check that something was drawn. Then, while I still hold the result, I fill its bytes with `0x3e` and keep a copy. When that result goes out of scope the image returns to the shelf. The second render asks for a window of `{0, 0, 384, 200}`, which the instance has not drawn before, so it draws step by step and polls the host.

The scripted abort answers are the fragile part. The first two queries come before and after the image fetch, and I want the chart stopped at its ninth, so the script is ten `false` answers and then one `true`. I'll write the order into the comment so that anyone who changes the polling knows why the test moved. I clear the script straight after the render so it can't leak into anything later. The render should still report `kOfxStatOK`, and every byte of the image, inside and outside the window, has to equal the saved copy. That forces the effect to draw into scratch memory and copy a band out only once it is complete.

The byte handling needs `std::uint8_t`, so the file gets `<cstdint>`. Both tests stay inside the dev host and depend only on the shipped bundle and the fit data already in the test tree.